The loudest-location search for the microphone and reference items does nothing useful yet: stopping it only clears a flag, and it cannot be started. It should work, and the correction and calibration wizards should read their levels from one shared host, so tests can supply their own host.

Right now the main window creates two separate wizard hosts on demand. CorrectionEnvironment builds korrHost_ for the correction wizard, and RunCalibrationWizard builds wizardHost_ for the calibration wizard. A test that installs its own wizardHost_ therefore only reaches one of the two. StopFindPeak just stores false into fields_.isFindPeak. I want one accessor that creates a TMainWizardHost only when none is set, so a test can set one first. Then I can drop korrHost_ and have both wizards go through that accessor.

For the search, I am adding public entry points for the two menu items, where a bool picks microphone or reference, plus a public SetFindPeak. Private helpers start it, end it and post its state, and a wiring step hooks into WireCorrectionActions. The real StopFindPeak will probably live in the new search source, and it will stop the output. So in DoKorrektur it has to run before StartPinkNoise, or it would silence the wizard's noise. Tests should check that starting and ending the search from each item works on the simulated output. They should also check that opening the correction wizard ends a running search while the pink noise keeps playing.